The screenshot tool can stall while it renders pictures, because any message box or file dialog opened during a run waits for a person to answer it. Runs should finish on their own, and anything a message box would have told the user should still be reported.

The screenshot program's main creates the output folder and then renders forms one after another. Nothing stops a form from raising a message box or a file dialog, and those block until someone clicks. That breaks unattended runs, and the message text is lost when nobody is watching. The tests already have ScriptedDialogs, which probably swaps out the platform dialog layer for as long as it is alive. It answers message boxes with their default button, cancels file dialogs, and keeps each MessageBoxRequest in `messages`. I would rather reuse it than write another stub for this tool.

I subclass it locally and make the destructor print each stored caption and text to stderr. That way everything the dialogs said appears once the run is over, after the last picture. The instance has to be created right after mkpath and before any form is built, so that it covers every render. If mkpath fails the early return comes first, and no dialogs object is ever made. The build also needs the tests/support path on the include path for this target, which still needs checking. A test should confirm that a run which triggers a message box finishes, and that the caption and text show up on stderr.